A long benchmark run gives no sign of where it is until it finishes. It should be possible to ask, with a --progress option, for each step's time to be printed to stderr as soon as that step ends. This shows which store and size a run is on and where time goes.

Right now the workload functions, such as RunEngineWorkload, fill a StepTimes per run, and the times are only used after the run returns. A large n can take a long time with no output at all. I want a small reporting hook beside MakeSearches and StepValue in the shared bench code. A file-local flag, off by default, is set through SetProgress. ReportStep prints the store name, the step name from kStepNames, n and the seconds to stderr, then flushes so each line appears at once. Using stderr keeps the stdout results clean for anything that parses them. I cast n to long long so the %lld format fits int64_t on every platform.

RunEngineWorkload calls ReportStep right after storing each step's time, using step indices 0–4 in kStepNames order. The argument parsing for --progress probably still needs to be wired up, and the other store's workload needs the same calls. A test should check that nothing is written unless progress is on, and that when it is on, the step names and indices match kStepNames.